Several files in the check-table code are out of step with the project's formatting style. Some long calls run past the line limit. The grand-total query string in checkReportQuery wraps with odd indentation. Trailing comments in the headers and tests use uneven spacing, and one class lacks a blank line before its private section. I want the sources to match what the formatter produces, so that later diffs show only real changes and running the formatter over these files leaves them untouched.

The code in deleteCheckRows already behaves correctly. It uses one "rowid in" delete when the runs are many relative to the ids, and otherwise a prepared "between ?1 and ?2" statement bound per run. The only problem is layout. Both the exec call and the SqliteStatement construction sit on single lines that are too long. In checkReportQuery, the concatenation of the union query is split with continuation lines that line up with nothing. Its second string literal is not aligned under the first. I will wrap the two long calls at their argument boundaries and re-align the query's continuation. The tokens and the SQL text stay exactly as they are, so the order by g, 1, 2, 3, 4, 5 clause and the Grand Total marker row do not change.

The same cleanup touches other files. The header's trailing comments go to single-space alignment. The refused-order table and a few long expectations in the tests get rewrapped. A blank line goes before the private section in the statement wrapper. The kTextColumns table gets realigned. I prefer running the formatter to hand-editing, because hand alignment drifts again. Behaviour must not change, so no new test is needed. The existing tests for checkOrderClause, deleteCheckRows and the report query should still pass unchanged. The real check is that a second formatter run produces no further edits.